The serial layer is a process-wide singleton. `cComm` and the main window quietly build it from `QX57_PORTS` the first time anything asks for it, and they never rebuild it. As a result, a test or benchmark has to set the environment before that first call, and it can never get a fresh port map afterwards. The tool should create the serial library once in `main`, for the whole run, and pass it down. Every test and benchmark should do the same, setting its own ports and building its own library.

Right now `cComm` has a default constructor that delegates to `cComm(DefaultSerialLibrary(), DefaultTickCounter())`. `DefaultSerialLibrary()` holds a function-local static `QtSerialLibrary` built from `PortSource::FromEnvironment()`. That is why the pty test's `initTestCase` carries the warning that `QX57_PORTS` must be set "before anything asks for the default library, which reads it once." Hidden order dependence like this is fragile. Any test or benchmark in the same process that sets different ports later silently gets the old map.

I'm removing `DefaultSerialLibrary()` and the default `cComm` constructor, so the library becomes an explicit dependency. `main` builds one `QtSerialLibrary` for the run and passes it to `Main`. `frmMain` takes a library plus `DefaultTickCounter()`, and the `WindowOnSim` bench helper builds its own library for its window. I'm keeping `DefaultTickCounter` because the clock has no configuration that goes stale. I'm not keeping a resettable global instead, because that would keep the hidden coupling the rest of the code is moving away from.

In this test, `initTestCase` sets `QX57_PORTS` and then builds a `std::unique_ptr<QtSerialLibrary>` member from the environment, just as the tool does. Each test constructs `cComm(*library, DefaultTickCounter())`. Lifetime is the edge case: the library must outlive every `cComm` and window that refers to it. A fixture member covers the local `cComm` objects here, and the window tests declare the library before the window so destruction order is right. The existing checks still pin the behaviour down. The port list follows the map (gaps at COM2 and COM3, so 2 ports), and frames go out and bursts split on a library built after the environment was set. I'll still need to look over the other `cComm()` callers.